The shipped worlds are grown by generation, and some of them start badly. When the player enters the first zone, the vehicle can come out facing a wall, with every gem and every other portal behind it. A newcomer's first moment is then a dead end. The world generator should only accept a seed whose first zone opens ahead where the start enters it. Small worlds should also, where a nearby seed allows it, lead from each other side of the first zone into an arrival that opens ahead. The shipped world files and the list that names them then need regenerating to match.

The disabled test DISABLED_WriteShippedWorlds picks seeds for each world size. It starts at size.first_seed and walks forward, asserting it stays below first_seed + 100000. It accepts a seed when the world has the wanted number of gems and find_journeys can reach "end-full". The first 6-gem world must also reach "end-badgravity". The very last world must reach "end-badmirror" unless an earlier world already did, and it must contain every zone left in unused. Nothing looks at how the world begins. A seed that passes every journey check can still drop the vehicle against a wall with everything behind it.

The geometry I need is small. A portal side has a pos and an up_dir. The vehicle leaves it moving along (u.y, -u.x), where u is DirectionVectors[up_dir % Directions]. A point is "not behind" the arrival when its offset from at.pos, dotted with that direction, is at least zero. Using >= counts things level with the portal as ahead. A zone opens ahead when some other portal, or some collectable gem, is not behind the arrival. The arrival portal itself is excluded by address, since it always sits at distance zero. I count only collectable gems, because a gem the player cannot take is no reason to head that way.

For the start I look up w.connections.at(&w.start_side) and test the zone and side it leads to. at() throws if the start side has no connection. I expect generated worlds always connect it, but that still needs a look. The stronger "around" form also follows each other portal of the first zone through connections. It requires every arrival reached that way to open ahead too, so a small world stays friendly after the first exit.

The stronger form may be rare, and I don't want it to push the search far from the previous seed. So I turn the loop body into a lambda, search(end, around), that returns the accepted seed as an optional. For the small size, which I take to be gems == 3, I first try the next 1000 seeds with around set. If none fits, I search again from the same seed up to first_seed + 100000 with the weaker test. The second pass re-generates those 1000 seeds, which is wasteful but deterministic. The alternative was a flag on the old infinite loop, but that makes a preference with a bounded window awkward. Requiring the strong form for every size would probably move the large worlds too far, or fail outright.

Some details have to hold in both passes. mirror_end is only updated when a seed is accepted, so a failed first pass cannot leave it set. w is overwritten on every generation, so after the search it holds the accepted world. The old ASSERT_LT becomes ASSERT_TRUE on the result, and seed is set to the accepted seed so the outer ++seed continues after it. The comment above the test has to describe the new rule as well.

The shipped files change with this. The ShippedWorlds list elsewhere now names small world-26 in place of world-12, and whole world-37 in place of world-31. I regenerate by running the disabled test and commit the new world files. The existing ShippedJourneys tests then check that the new files still finish with every gem and still reach the other endings. A test worth adding would load each shipped world and assert starts_ahead(w, false) for all of them, so a later regeneration cannot quietly bring back a wall-facing start.